When a link is quarantined, the requests it turns away are tallied per link and per hour. The operator-facing stats and visit-report output never show that number. The overall stats summary lists links, visits, new visitors, bots and previews, but not blocked requests. The per-link visit report has no column for them in either its plain-text table or its CSV form. Operators need the blocked count to judge how much traffic a quarantined link is still drawing. The count should show up alongside the other visit counts in the summary and in both report formats.

Today writeStats builds one summary string from the link totals and the site-wide VisitCounts. It ends with "previews: %8". writeReport writes the series either as CSV, with the header "start,visits,visitors,bots,previews" and one row per VisitPoint, or as a fixed-width text table. That table has a header line naming hour or day, people, new, bots and previews, and a row lambda that pads each count to width 8. None of these read a blocked count. The counts struct now carries a blocked field, fed by the new blocked columns on links and visit_hours, and the JSON visit counts already include it. The command-line output is the piece still missing it.

I am adding blocked as the last column everywhere. The summary gets a "blocked: %9" line after previews, with the extra .arg(counts.blocked) placed last so the placeholder numbering stays in order. The CSV gets a trailing "blocked" header and a sixth field per row. The text table gets a sixth column, header and row, padded to 8 like the rest. Putting it at the end changes nothing for anyone reading the existing columns by position. I could instead fold blocked into bots, or print it only when it is non-zero, the way linkText shows a per-link blocked line only when the count is above zero. But a series table needs a fixed shape, and the summary is a fixed list of lines, so I print it every time, zero included.

Two things need care. QString::arg with many placeholders relies on correct numbering. In the table, the header and the row must gain the column together or the alignment drifts. The summary in writeStats comes from service.value(QString()) over all links, so its blocked value depends on the aggregation summing the new column. I should check that the store query behind VisitCounts actually selects blocked in both the SQLite and Postgres paths, rather than leaving it default-initialised.

Tests should check the exact CSV header and a row carrying a non-zero blocked value in the sixth field. They should check that the text table's header and rows both contain the new column at width 8. The stats output should end with a "blocked:" line that shows zero when nothing was turned away and the stored count once a quarantined link has rejected requests. Any existing tests that compare the old five-column output will need updating.